The test helper's wait for a tray line uses a fixed 20-second limit. The tray program and the rest of the suite use a shared, scalable bound instead. So this wait can run out earlier or later than the tray's own waits do. It should follow the same suite-wide bound, so slow environments don't fail here first.

Today `TestTray::waitFor` takes an `int ms` that defaults to 20000. It polls the tray's output until it sees a new line, the time runs out, or the process stops. The tray program itself is moving to a suite-wide bound: its "timeout waitmenu" now fires when the suite's bound runs out, not after a fixed 10 s. If this side keeps its own hard-coded number, the two can disagree. Then a slow run could give up on the test side while the tray is still within its limit, or the other way round. I'll include "support/time_bounds.h" and take the default from `testsupport::waitBound()`.

I'll also make the parameter a `std::chrono::milliseconds`, which makes the unit explicit. The comparison then uses `bound.count()` against `timer.elapsed()`. Callers that pass a plain int would probably stop compiling, so their call sites still need a look. The termination conditions stay the same: the process not running, or time exceeded.

A check worth having is that a tray which never prints still returns false once the scaled bound runs out.